Discovery traffic is meant to reach only public addresses, but a redirect can still lead it onto the user's own network. When a public site redirects inward, that hop is sent and only its answer is thrown away afterwards. Redirects onto the user's network should never be followed at all, so no request ever reaches an address inside that network.

Today `exchange` checks `isPublic` on the starting URL before sending. After `session().send` returns, it checks `isPublic` again on the URL the answer landed on and drops the answer if that URL is not public. The client follows redirects on its own, so every intermediate hop has already gone out by the time that second check runs. An inward redirect is still sent. We only avoid believing what comes back. The check has to run before each hop, and only the HTTP client's redirect loop sees each hop.

So I'll give `HttpClientSettings` an optional `acceptsAddress` predicate. `HttpClient::send` calls it on every URL before exchanging and returns a transport failure, "address refused", when it says no. The discovery session sets `acceptsAddress = isPublic`. That makes both checks in `exchange` redundant: a refused address now comes back as a failed result and already becomes `std::nullopt`. An empty predicate has to keep accepting everything, so other clients behave as before. The header comments need updating too.

Tests: a client-level test where a redirect to a refused host yields "address refused" and only the first host is requested. The discovery test asserting a single request to the public host.